When I add files or a folder to the tracklist, or drop files onto it, a song the phone already holds is read and appended as a new tracklist row. The result is a second copy, uploaded to the card again, which wastes space and clutters the list. The queue processing already avoids this for queued files. Adding to the tracklist should do the same. A file the phone already has should not get a new row. The existing phone row should go into the selected playlist instead, and the log should name both the file and the phone's file.

Today the reading half of a run, Reader::read, produces a TrackRow for each readable file, with a duplicate check only against tracklist file names through TracklistLookup. Applier::apply then always calls AppendTrackRow on the tracklist or on the MediaDB and puts the row into the selected playlist. Nothing compares the file with what the phone holds, so a song already on the card under another file name comes back as a new row. Queue processing now builds a PhoneTracks from the tracklist and the drive and calls find with the path, the row and whether the file would be copied as is. I want file adds to apply the same rule so all adds agree.

The match belongs in the Reader, because that is where the row exists and where the file is read, possibly on a worker thread. I will give the Reader an optional PhoneTracks set through setPhoneTracks and record a PhoneTracks::Match on FileRead. Building it needs the same rule in both FileIntake::run and AddRun::start, so I will put it in a static helper. That helper returns nothing unless the target is Tracklist and settings.phoneDrive is set. A MediaDB add has nothing to do with the phone. IntakeSettings has to carry the phone drive, so IntakeController passes context_.phoneDrive when it builds the settings. For the copiedAsIs argument I will use settings_.copiedAsIs with the row's bit rate, which probably mirrors the queue's conversion-limit test.

The subtle part is timing. In a split run, the Applier runs later on the UI thread, and something beside the add, such as an update moving a row to the deleted list, may have moved or dropped the matched row. So applyOnPhone first checks the cached row index against the match's id and falls back to rowOfId. If the row is gone, it returns false, and apply appends the file normally. Otherwise the row goes into the selected playlist, but only for a valid slot: greater than 0 and below kSlotCount. The log gets already_on_phone, and the file is recorded in Result::alreadyOnPhone with its source, card path and size. Nothing is counted as added.

Tests should cover four cases. First, a file matching a phone track is not appended, lands in the selected playlist and shows up in alreadyOnPhone. Second, a MediaDB add or one with no phone drive ignores the phone. Third, a matched row that moved keeps its identity through the id lookup. Fourth, a matched row that has vanished falls back to a normal append.